The server caps the bytes it holds in flight, but answers escape that cap. An answer is not counted while it is built, and an event sits in a session's queue uncounted until it is written. A batch of calls, or several sessions, can therefore pile up far more memory than the configured limit allows. Answers and queued events should count against that same limit from the moment they are built. Once the limit is reached, the remaining answers should become errors. When a session ends, its unwritten events should be released, posts to it should stop, and the poster should not be told its messages were accepted.

Today `EventQueue` holds a plain deque of strings and carries only a count capacity. An event pushed or offered sits there with nothing charged for its bytes. `close()` marks the queue closed, wakes the writer and releases waiters, but it does not drop what is still queued. `HTTPRoutes::message` gives back the deque of events that found the queue full, and that is all it reports. So the server's `InFlight` total, bounded by `MaxBytesInFlight`, sees a request's bytes but not the answers built from it or the events waiting on an SSE stream. That is the gap. A batch of calls to a tool with large results can build many answers in memory at once, and the bound never notices.

I want a single accounting point for every answer byte. It is the same atomic total and maximum the server already uses. I'll let the server hand them to the routes through `boundAnswers(total, most)`, called from the `Impl` constructor, so the routes hold a `HeldBytes` that holds nothing itself but acts as the bound. `Outcome` gains a `Held` so a direct answer keeps its bytes charged until the connection counts them as its own. A separate counter per route would be simpler, but then the server's limit would no longer mean the total across connections.

For the queue, each entry becomes a `QueuedEvent` with its text and its own `HeldBytes`, a sibling of the queue's bound, which defaults to holding nothing. The charge has to be a force and not a try. The answer's bytes were already admitted while it was built, and the poster lets go of its hold as the event is queued, or else the event is a small notification. Refusing at queue time would lose an answer that is already computed. I'll keep `pop()` for existing callers as a thin wrapper over a new `take()`, which returns the held bytes so the writer releases them only after the write. `close()` swaps the unwritten events out under the lock and lets them drop outside it, which frees their bytes. It also requests a new `ended_` stop source, so calls still running for that session stop through `ended()` and not only when the request's stop is requested.

`message` then returns a `Posted`. It carries the waiting events, the bytes of the answer in `Waiting` held until they are queued, and `SessionGone` for when an event was dropped because the session had ended. The connection has to pick its reply from that. If there is no result, it keeps the existing shutdown or 500 choice. If the session is gone, it sends the same 404 that `begin` gives for an unknown session, which moves into `unknownSession(fields)` so both paths share the text. Otherwise it sends 202. It should reset `posted` before writing so the held bytes aren't kept through the write. `queueWaiting` now takes the `Posted`.

Edge cases to watch. A session that closes while its poster waits must not leave bytes charged, and both the close swap and the holds inside `Waiting` cover that. The framing around a message adds a fixed start and end. That overhead must fit inside whatever slack is reserved per answer, and I'll check it at compile time with a `static_assert` against `kAnswerFramingBytes`. When no bound was set, as in tests that build routes directly, the default `HeldBytes` has to behave as unbounded.

Tests should pin down several things. A batch whose answers exceed `MaxBytesInFlight` gets real answers for the first few and errors for the rest, with messages that say whether the request was carried out. Bytes return to zero after the answers are written, so a later request succeeds. Closing an SSE session with queued events frees their bytes. A post to a session that ends mid-call gets 404 and not 202.